The 7-byte key is spelled out as a raw byte array with a size constant in every prototype and definition that handles it. Archive keys and per-file keys are the same kind of value, yet nothing names that. I want one named key type used consistently, so the signatures read clearly, without changing behaviour or breaking callers.

Right now DeriveArchiveKey and XorWithKey each take their key as `uint8_t key[ArchiveKeySize]`, the second with const, and the definitions repeat that spelling. A file's key derived from its file key string has the same 7-byte shape, so the idea of "a key" is scattered across bare array declarations. I plan to add a typedef of `uint8_t[ArchiveKeySize]` next to ArchiveKeySize, with a comment saying it covers both archive keys and file keys. Then I switch both prototypes and both definitions to it. I prefer a plain array typedef to std::array or a wrapper struct because those would change how callers pass keys. With the typedef, a parameter still decays to a pointer, and `const ArchiveKey` still means pointer-to-const bytes, so the generated code and every existing caller that passes a 7-byte array stay as they are.

Declarations and definitions need not match exactly, since both spellings adjust to the same pointer parameter type. The file key builder and other users of raw 7-byte buffers probably should adopt the name too, and that still needs a look. Nothing behavioural changes, so a test only needs to confirm that the project builds and that the existing derivation and XOR results stay the same. It could also check that `sizeof(ArchiveKey)` equals ArchiveKeySize.